Damaged or hostile WMF and EMF files are already decoded in a child process so a crash or timeout cannot take down the app. Nothing stops such a file from making the decoder allocate huge amounts of memory, though. The child can then eat the machine's RAM until the timeout fires or the system starts swapping. The isolated runner should be able to cap how much extra memory the child may use. When the child runs out, the call should fail cleanly with a clear reason and the parent should carry on.

RunIsolated forks a child, closes the read end of the pipe, runs `work`, writes the output bytes and calls `_exit`. The parent enforces only a timeout and an output size cap. The decoder in the child has no memory ceiling, so a metafile that asks for a gigantic canvas or record buffer is limited only by the timeout. An uncaught `std::bad_alloc` in the child would also terminate it through the default handler, never reaching the pipe or the clean `_exit` path.

I will add a `memory_budget` parameter that defaults to 0, meaning no limit, so existing callers are unaffected. In the child, before `work` runs, I read the current mapped size from /proc/self/statm, multiply it by the page size, add the budget and set RLIMIT_AS to that total. An absolute cap would be wrong because the child inherits the parent's whole address space, which can already be large. If statm cannot be read, I skip the limit rather than guess. If an existing soft limit is already lower, I leave it alone. The hard limit only ever tightens. I then wrap `work` in a try/catch for `std::bad_alloc` so the child still writes "not enough memory" to the pipe and exits with failure.

RLIMIT_AS counts mapped address space, not resident memory, so the budget has to cover the decoder's mappings as well as its heap. The metafile callers probably pass a budget sized to their drawing limits and still need a look. The header comment needs to describe the new parameter. A test should check three things: a child that allocates beyond the budget fails with the "not enough memory" text, the same work under budget succeeds, and budget 0 behaves exactly as before.